Table and directory names in FROM lists, table-name clauses and USE are cut short today. A path such as a/b, or a back-quoted name containing blanks or commas, is not read as one name. These should be accepted whole so that such tables and directories can be addressed.

Today parseTableName, parseFromList and useDatabase each read the name as a FlatToken with flatScanName and then copy the token text. The token scanner decides where a name ends. It probably treats "/" as an operator and a back-quoted run as something other than one unit with its blanks and delimiters, so paths and quoted names with spaces break apart. I don't want to change flatScanName itself, because column names and expressions probably rely on it, and there "/" has to stay division. Instead I'll write one shared reader. It skips white space, then collects characters until white space or one of ",()|;" outside back-quotes, toggling the quoted state on each back-quote. It steps with kvCharBytes, and it checks kvIsDbcsLeadByte so the space test doesn't misfire on double-byte characters. It returns a ramAlloc copy, null with success when nothing stands there, and failure only on allocation.

The three callers then test for a null name instead of isEnd or isPunctuation. In parseTableName, a "(" check looks at the next non-blank character. In parseFromList, I handle "," before reading the correlation name. A stop word or a missing name must be freed and leave the position at the blank-skipped point. An unclosed back-quote simply runs to the end of the text. Tests should cover a path name, a quoted name holding a blank and a comma, "(" after a table name, correlation names next to stop words, and USE with and without a directory.